The RDS collector prints the raw hex payloads of data groups (TDC, in-house, group 12, enhanced paging and similar) in lowercase, for example "beef" or "fffffffe". Other tools and the RDS spec listings we compare against use uppercase hex, so lowercase output makes diffing against reference logs awkward and looks inconsistent. Hex payload fields in the decoded output should be uppercase. Zero-padding and field widths stay as they are, and decimal fields are unaffected. The decode tests should expect the uppercase form.

Right now the data-group decoders format their payload fields as lowercase hex. The DataGroupsAndVersionBPI test cases show this: group 5B gives "000000000000beef", group 6A gives "00000000abcdef01", group 12 gives "00000000fffffffe", and the enhanced-paging case gives "0000001c3a5c3". Cases whose payloads happen to contain only digits, such as groups 7, 9 and 11, read the same in either case, so they don't pin down the casing at all. The fix I want is for the hex formatting to emit uppercase while keeping the padding widths exactly as they are.

The change to the formatter lives elsewhere. It is probably a shared hex helper or a set of format strings in the decoders, and I still need to find every place that emits hex, including the enhanced-paging combined value, so that no field stays lowercase. Converting to uppercase only in the test comparison would hide the inconsistency rather than fix the output, so I'm not doing that. The ODA and TMC cases print decimal ("4660", "16384") and must not change.

In this test I'll update the expected strings for the four cases that contain letters, keeping their lengths unchanged. That way the tests lock in both the uppercase letters and the existing zero-padding. The all-digit cases stay as they are. Together they confirm that padding still behaves and that only the letter casing changes.